Every camera view decodes every picture it receives, even when nobody can see it. A minimised view, a covered one, or a wall cell off its wall still spends CPU decoding video that is never shown. With many cameras this cost adds up. Views that cannot be seen, and are not needed for motion detection, should stop costing decoding work. When a view shows again, its video should resume cleanly, with no corrupted pictures.

Today NodeVideoOutput::ShowPicture already skips drawing when the node window is not visible. It asks system_.WindowVisible on every picture while the view is hidden, and only every kVisibleCheckMs while it shows, because under Wine each query is a round trip. The media worker has no way to learn this, so it decodes anyway and the drawing is simply thrown away. I want the sink to report whether it wants pictures, and the worker to ask before decoding. I'll move the throttled visibility check into its own method, WindowShows, so ShowPicture and the new query share one cache. WantsPictures takes the state_ lock and returns false when paused_. Otherwise it returns true if the overlay is in use or the view is full screen, since in those cases the node window's visibility says nothing. If neither applies, it falls back to WindowShows.

Decoding cannot stop and start at arbitrary pictures. The worker must skip only pictures whose coding type it can read. It stays paused until the next intra picture, because predicted pictures that refer to skipped ones would decode to garbage. Motion detection still forces decoding, but recorders' needs do not, since recorders need no decoding. The sink interface needs a default of true, and the fan-out, overlay and wall-cell wrappers must forward the question. A test should cover three cases. A minimised view should count undecoded pictures. Restoring it should resume decoding only at an intra picture. A paused or full-screen view should follow the rules above.